The config-file tests hardcode LF line endings in the expected text, such as "kvanescale \"1.000000\"\nkvanetransparency \"0.000000\"\n", and a 51-byte default size. On Windows the file is written in text mode with CR LF, so these checks fail there. The tests should pass on both Linux and Windows.

The unload test compares the file left behind by session.unload() against a literal string with bare "\n" endings. Other test files hold the same literal: the overlay bad-settings test spells it out inline, and the settings test builds it in a local fileWith helper. The file is probably written through a text-mode stream, so Windows turns each newline into CR LF. Every one of these comparisons then fails there. I could add an #ifdef in each test, but that repeats the platform choice in every file. Instead I put one shared helper, configText(scale, transparency), in the test support code, built on a kTextLineEnd constant. Each test calls it for the expected contents.

The size check needs the same care. The default file is 51 bytes with LF. With two lines each gaining a CR, it becomes 53 bytes with CR LF, so the settings test picks the size from kTextLineEnd and its name says so. The unload test also checks things the line ending does not touch: the journal size stays unchanged and kvanescale is no longer registered. Those assertions stay as they are.